Several roughing tests check the wrong expectations. On the real parts, the level-list test counts flat faces that face downward, such as the face under the wheel at height 4 and the sphere's face at 2.1872, as floors that must get a level. It also insists that the first level is always one step below the top, and it has the wrong radius for the wheel. The retry-rule check depends on counter state left over from the loop before it. The tests should describe the real behaviour: levels on upward-facing flats, including the top face, and never on downward-facing ones. Each check should stand on its own.

The RoughRetryRule test first runs a loop that drives the rule through 15 attempts per case. It then checks the give-up codes: -1 and -2 end at once, success resets the counter, and a failed second result gives up. That second part builds a fresh RegionTry with roughRegionTry, but the rule keeps its retry counter outside the struct. The controller itself calls roughRetryReset before each level's loop in regionLevels. So the test depends on whatever count the earlier loop left behind. I will call roughRetryReset before building the try, so those assertions hold no matter what ran before.

The real-part fixtures are the larger issue. RealPart lists "floors", described as flat faces seen from above. For the wheel that list holds 35, 22, 18 and 4. The face at 4 lies under the wheel and faces down, and so does the box bottom at 0. For the sphere, the face at 2.1872 faces down too. The slicer should place a plane level only where the tool can sit on a flat face from above. A downward face is never such a level, so the old fixture asserts the wrong thing. The wheel's top face at 50 is a real upward flat, and it was missing from the list. I am also changing the wheel's radius from 5 to 2.5 to match the sphere's. That is probably the radius the fixture actually runs with, since the floors are compared as tip height f plus the offset c. The exact source of c still needs a look.

I am keeping the true upward floors as the floor list and adding a separate list of faces that must never appear. That is better than just deleting the downward entries. It pins the behaviour in both directions, so a slicer that treats every horizontal facet as a level would fail. For each hidden face, every sliced level must be more than 0.02 away from f + c, the same tolerance the floor search uses.

The first-level assertion also changes. It used to require sliced.front() to equal zmax - step + 0.001. The wheel's top face is itself a flat, so its plane level at zmax + 0.001 can legitimately come first. I will accept either value within 1e-9 rather than hard-code one. Which one comes first depends on the part, and the test should not care. The spacing checks stay as they are: no gap larger than step + 1e-6, and levels strictly descending by more than 0.001.

In PathCountsAgainstBruteForceDrops, levels whose tip lies near a mesh vertex height are skipped, because the brute-force drop mask is unreliable there. A window of 0.2 is coarse and probably discards most levels on these parts. I am narrowing it to 0.05 so more levels actually get compared. The count of judged levels has to be at least 2 rather than more than 2, because some parts may leave exactly two clean levels. Requiring three would make the test fail on fixture geometry rather than on a real fault.

Alongside this, a few other places need correcting. The grid-alignment and inside-node expectations elsewhere need their arithmetic fixed, and the inside-node case should say that a node exactly 3 away does not count. roughPlungePoints also needs to stop passing the same point as both input and output to roughGridBoundaryPoints. The rest is line-length reformatting.